Record sets corrupt certain texts on their way in and out of the file. When a field's text begins with U+FEFF, the first character is dropped. When it begins with U+FFFE, every character after it has its bytes swapped. Texts containing U+FFFE or U+FFFF come back as U+FFFD. Re-reading a row after a write, inserting a row and updating a row all move values through Qt's SQLite driver, which hands texts over as UTF-16. Row values written and read through record sets should come back exactly as they were given, character for character.

Today RileggiRiga builds a forward-only QSqlQuery on r.db->Db(), prepares a SELECT of the named columns by rowid, binds the rowid and walks it with Avanti. It reads each column through q.value and q.isNull. In Update, the INSERT and the UPDATE take a QSqlQuery from r.Preparata, bind the values one by one and run EseguiQ, and the INSERT reads lastInsertId. Every text therefore crosses the Qt driver as UTF-16. The engine then treats a leading U+FEFF or U+FFFE as a byte-order mark, and on the way back it turns U+FFFE and U+FFFF into U+FFFD.

The remedy is to carry row values through Istruzione. Istruzione binds texts as UTF-8 and reads columns through ValoreColonna, with the same shapes the driver gives. So r.Preparata has to hand back an Istruzione& and cache those instead of QSqlQuery. Probably everything else that calls Preparata in the record-set code needs moving over as well, and I still have to look for those callers. Binding more carefully through the driver would not help, because the driver itself picks UTF-16. I keep the Qt path only for the layer's own statements on names and definitions.

At the call sites, Esegui takes the whole value list, which removes the bindValue loops. UltimoInserito replaces lastInsertId, and Finisci replaces finish. RileggiRiga also calls Finisci now, so the cached statement is reset before it is reused. Istruzione reports Null as an invalid QVariant, so I pass !v.isValid() to Letto where q.isNull(i) used to go. Failures still throw the same Errore the driver would, and Avanti still throws rather than ending early on a bad row, so the error behaviour stays as it was.

A test should write through a record set, via both Update paths, texts that begin with U+FEFF and with U+FFFE, and texts containing U+FFFF. It should re-read them, both straight after Update and on a fresh open, and expect them back unchanged. It should check that Null stays Null on re-read, that the rowid of an insert is right, and that a lone surrogate is stored as U+FFFD.